The dialogs' bottom button rows are assembled in several different ways. Some use a helper, some build OK/Cancel by hand, and some use node-specific helpers. As a result, button order and closing behaviour can differ between editors. The terrain editor's foot row should come from the same shared construction the other editors use, so every dialog's footer stays consistent.

In frmEditTerrain::BuildControls the scroll arrows go into MakeButtonRow, which returns a ButtonRow. Its Row is added to the page, and Ok and Cancel are passed to SetButtons. Other editors are moving to one shared footer builder in forms/DialogParts.h that takes an explicit closing arrangement. The hand-built rows in frmTownMonster and frmAreaDesc and the node dialogs' AddCancelOk are being folded into the same builder. The terrain editor is one of the sibling record editors, alongside the item, monster and ability editors, and it should follow them.

I'll include forms/DialogParts.h and swap MakeButtonRow for MakeFootRow with Closing::CancelOkTabOk, the same choice as frmEditItem and frmEditMonster. I'm probably picking that value to keep the order ButtonRow gave. I still need to confirm it maps to the old layout. The arrows stay as the leading widgets, and Row/Ok/Cancel keep the same names, so the rest of the code is unchanged. A test should check the footer's widget order, that the arrows come first, and that Ok and Cancel are the buttons wired to SetButtons.